Several source files no longer match the project's formatting style. Lines are broken at a narrower width than the style now allows, so long calls, ternaries and initializers sit over three or four lines where one or two would fit. Running the formatter over these files gives a large diff unrelated to any real work, and that noise gets mixed into later reviews. I want these files, including the console host and scan code, brought exactly to what the formatter produces now, with no change in behaviour, messages or logic, so that later changes show only real edits.

The console front end wraps statements as if the column limit were narrower than the one now in force. The special-files AttributeFilter ternary in RulesOf puts each branch on its own line. So do the NotTaken message in ConsoleHost::Report and the WalkDirectory call in ScanDirectory. With a wider limit the formatter joins these. The attribute list for read-only, hidden and system fits on one line, and the WalkDirectory call fits on the line after the `=`. The walk code has the same drift: the nested ternary choosing FindNext or one of the two FindFirst calls in Walk::Step, and the `recheck` condition in HandleFile. In the header, the trailing comments on the Outcome enumerators need aligning to the longest name, AttributesKept.

The fix is to run the formatter as configured and accept what it gives, rather than rewrap by hand or add format-off markers. Hand edits would drift again, and markers would hide the code from later formatting runs. One result looks odd: WalkEnd comes out as `WalkEnd{Finished, Stopped}` with no space, probably because of how the formatter handles the `[[nodiscard]]` attribute on an enum. It still compiles the same way, and keeping the formatter's output avoids a special case. Whether that spot deserves a marker can be decided later.

Nothing semantic may change. The strings passed to Pick have to stay byte for byte the same, including the accented French text. The operands of the `recheck` condition, the order of the ternary branches and the arguments to WalkDirectory must all stay as they are. The existing tests should pass untouched, and the build should produce the same behaviour. A useful check is that running the formatter again gives no further diff on these files. Other files may need the same pass, and I still need to check them so that one run leaves the whole tree clean.